When the history server does not answer, `fleet run` still goes ahead without it and keeps asking the history again and again: for the order's template, then to compare capcodes, then for the order's state. Each ask waits on its own. A run should stop at the first failed look, and a command that can work without the history should report the failure once and not ask again.

Today ReadAndCheck passes `!withHistory` to ChooseSource as storeRequired. For run, withHistory is true, so a failed template lookup only prints a reason and the run goes on. AddHistoryWarnings then asks the history again for the capcode comparison, and the order's state lookup asks a third time. That is why the test has a Ctrl+C case for the capcode comparison and another for the state lookup. The cause is that one flag does two jobs: "compare capcodes" and "the template must be read". I split it into separate withHistory and storeRequired parameters. Run, status and export need the stored template, while check only reads it where it can.

When ChooseSource does not require the store and the lookup fails, I mark the source so that AddHistoryWarnings and KeepSource skip the history from then on. Every caller of ReadAndCheck has to pass the new argument. Run should now stop at its first history look, so the test keeps a single Ctrl+C case for run. It expects "history: the order's template was not looked up", the interrupted exit code, and the earlier capcode and state cases are dropped.